Tests that only want to read a controller's listening socket (its bound port) have to const_cast the controller the registry hands out. In the controller, the code that cancels pending start deadlines is written out twice. The listen-failure helper also mixes writing a diagnostic with showing the operator message. This should be cleaned up so read-only callers need no cast and each piece of code has one job.

Today the registry's controller(i) returns a const reference, but listenStream() exists only as a non-const override of CForwardPairOwner. So the lifetime test, the registry test and a fixture helper all const_cast just to call GetSockName. I'll add a const overload that returns a const CTcpSockStream*. GetSockName needs to be callable on that const stream, which still needs checking. The fixture's controller() can then return const. Any test that mutates through it would break and needs a look.

The destructor and stopListen() both loop over startDeadlines_ to cancel each timer, and only stopListen clears the map. One cancelAllStartDeadlines() helper covers both. Clearing in the destructor is harmless.

listenFailed(line, code) takes an optional format string, and the range check passes nullptr. I'd rather each call site write its own TW_DIAG and call a const showListenFailure() that only posts the status message. The message text must stay the same, and the registry test pins it.